When bytes arrive with a line error, such as a framing error, the error report can go missing. Counting the arrived bytes for the RxChar notice seems to consume the device's pending line errors, so the later EV_ERR never reaches OnError. Every line error should still reach OnError even if data counting happened first.

The event thread announces arrivals by asking the device for the input queue count. On Windows-style devices that count comes from a call that also returns and clears the line errors. So when RxChar is handled before the error event, the count takes the errors, and the error report then finds nothing. The fix belongs in the port's shared private state. Errors that a queue count picks up should be kept there until the error report takes them. Because both the event thread and callers can count, they need an atomic holder like PendingErrors. TakeLineErrors then merges the kept errors with fresh ones and clears both.

This event test needs ComThread.h, which now sits next to the port sources and not under cport. It should pin down the order from the bug. With CE_FRAME set and "abc" received, EV_RXCHAR delivers "RxChar 3". A later EV_ERR must still deliver "Error 1", and the two notices should come in exactly that order. A transfer-level test should also check two things. Repeated counts keep the errors, and taking them once empties the store.